The sort index behaviour has gaps in its coverage that worry me. Nobody checks what a fresh sort setting looks like, or how remembering, restoring and resetting to entry order behave. Nobody checks that re-sorting after reopening the database reuses the tags already stored in the index file instead of piling up new ones. Nobody checks what happens when the index file has no room for another tag. In that last case the user should get the ordinary "index failed" message, the previous order and open table should stay as they were, and once room is freed the sort should work again.

The index tests already exercise letter counts and the basic sort paths. They do not pin down the lifecycle of a sort setting. Create takes a primary field, a primary direction, a secondary field and a secondary direction. After Create(4, true, 9, false), Current() should read {4, 1, 9, 0} and match Remembered(). IsUnchanged() should be true. SortExpression and FilteredExpression should be empty, SortOptions should be 0 and FilterActive false. The important detail is that a second Create has to wipe a leftover SortExpression and a normal filter state set after the first. I seed both before calling Create again, so a stale value cannot slip through.

For Remember and Restore, editing Current() should make IsUnchanged() false. Restore should bring back the remembered values, and Remember should adopt the edited ones. Then ApplySort has to produce a non-empty SortExpression. ResetToEntryOrder should return both Current and Remembered to a default SortSetting and clear both expressions. One test covers all of this because the states follow from each other.

The second concern is growth of the index file. Each sort probably maps to a named tag, and if a reopened database cannot find its old tag, every session adds another. I want a test that sorts on field 3 with a secondary of 9, records ActiveTag() and TagCount(), then closes and reopens the database. It sorts by field 2 and then by the first setting again. The active tag should be the same name, and the count should have grown by exactly one, for the new field-2 tag. No message should appear.

The third case is the hardest to set up. The dbase engine limits how many tags one index file holds, and the failure shows as a dbase::DatabaseError from AddTag. To reach that limit without depending on a constant, I reopen the table exclusively with no active tag. I add FILL tags with distinct UPPER(SUBSTR(ADDRESS, 1, n)) expressions until the engine throws, then reopen shared on IDX2. I assert that more than 40 were added, so the loop cannot pass by failing early for some other reason. The 99 iteration cap keeps the loop finite.

With the file full, Sort(4, true) must return false and show exactly text::kIndexFailed, the same message a busy table gives. Current() must still read {2, 0, 0, 0}, the active tag must still be IDX2 and the table must still be open. That is the real point: a failed tag creation must not leave the data table closed or half-switched. Whether the sort code already catches this error or lets it escape needs a look. If it escapes, the sort path has to catch it, restore the previous tag and reopen the table.

Last, I free a single slot by deleting the final FILL tag exclusively, as "Delete Indexes" would, then return to shared mode and clear the messages. The same Sort(4, true) should then succeed silently. This shows the failure depends on the file's capacity and leaves nothing behind that blocks later sorts.